The TIFF reader refuses Deflate-compressed pages, whether they carry the registered compression code 8 or the older 32946. It also cannot undo horizontal differencing (predictor 2). ImageMagick and libtiff's tiffcp write files like these routinely, in strips and in tiles, at 8 and 16 bits, with and without alpha. Today such a page ends with the abort flag, and only its parameters reach a preview. These pages should decode to the same pixels Pillow or ImageMagick read from them. Damaged streams and predictors the reader cannot undo should still fail cleanly.

Today the unit decoder handles a fixed set of compressions per row: none, the fax variants, LZW, the JPEG paths and PackBits. The page decoder refuses every compression it does not know, so a Deflate page fails. The existing test DeflatePagesAreRefused pins that behaviour down by expecting `r.ok` to be false, while the preview still gets its parameters. The predictor tag is also never acted on after decompression. Any LZW file written with predictor 2 would come out as raw differences, or be refused, depending on how the page check treats it. I still need to check which of the two happens.

Deflate fits the row-at-a-time structure of UnitDecoder. Each strip or tile is a single zlib stream, so I can keep a z_stream per unit, start it lazily on the first row, and inflate exactly rowBytes into the caller's row buffer each time. The other choice the code suggests is to inflate the whole strip into a buffer up front. I do not want that: a strip's declared size says nothing about its inflated size, and decoding row by row keeps allocation at one row. The stream is torn down with inflateEnd in the same reset that already releases LZW state.

The rules for ending a row need care. If inflate returns Z_OK, I keep going. If it returns Z_STREAM_END with the row exactly full, I accept the row. That lets a stream longer than the page, or bytes after the stream, still read. A stream that ends short of the row, runs out of input (Z_BUF_ERROR), asks for a dictionary, or is corrupt marks the unit as failed, and every later row from that unit fails too. A missing zlib header or an empty strip falls out of the first inflate call as a failure.

Horizontal differencing is undone per sample on each decompressed row, only for LZW and both Deflate codes, and only at 8 and 16 bits. The 16-bit case has to respect the file's byte order, which the big-endian tiffcp cases exercise. The floating-point predictor (3), unknown predictor values, and differencing on 4-bit samples must fail the page rather than show garbage. The page-level compression whitelist also has to admit codes 8 and 32946.

The tests change accordingly. DeflatePagesAreRefused becomes DeflatePagesDecodeUnderEitherCode, comparing the 17x9 result to ImageMagick's RGB with zero difference. I add a TiffPeerFilesDeflate suite whose files come from both tiffcp and ImageMagick, so PeerCase gains a flag that switches the writer to convert-im6.q16. It also gains an optional source: a swirled 16-bit gradient, and one with a rotated grey copy as alpha, so the deep-sample cases have real 16-bit content. The cases cover strips of various heights, tiles (including a 40x33 page that does not divide into 16x16 tiles), separate planes, palette, bilevel, RGBA, 16-bit grey, and LZW with predictor. The failure message should name the program that failed instead of always saying tiffcp, and MakeWithMagick gets the same wording.

Finally, a hand-built 4x3 RGB page pins the corners. Differenced rows decode to known values under either code. Trailing bytes and an over-long stream still read. Damaged, cut, one-byte-short, headerless and empty streams abort. Predictors 3 and 9 abort, and 4-bit differencing aborts behind both Deflate and LZW. For this I need zlib's compress in the test to build the streams.